When a process-plan chain is set and another plan tries its own chain while one of this chain's commands waits for its reply, the first chain can end up measuring the train at the wrong section. The chain must keep its own first route's measuring point, whichever of its routes was waiting when the other plan tried.

Today PrlRijwegInstellen clears the member PrlEersteMeetpunt on entry. After each route it sets, it fills the member only if it is still empty. MeetpuntKiezen then reads it from the logic. A nested call from another plan during one of this chain's commands clears the member again. The command lock refuses that call, so nothing refills it. If the nesting happens during the first route's command, the outer loop still fills the member from the first route afterwards, which is why the existing test passes. If it happens during the second route's command, the member already held m2, gets wiped, and is then filled from the second route's TnvMeetpunt.

Resetting with more care would not be enough, because any shared slot can be clobbered by re-entry. So I return the first measuring point from the call together with the whole-or-partial flag, and MeetpuntKiezen takes it as a parameter. The member and its reset in ZetCore go. The test should nest at the first and at the second route's command. In both cases the outer result must keep m2, and the refused nested call must report nothing set.